The picture-file journeys check too little, while several narrow unit tests repeat what those journeys should show. Saving is only exercised for draw methods 0 and 4, so the quadrant layouts for methods 1 to 3 are never checked through a real save. The refused-name list misses the fuzzed radius beyond a double. The shortened deep-name test checks only the name's length and prefix, not what that name opens to. I want the journeys to cover these cases through the window's own save and open, so the duplicated unit tests can go. The fake platform should record only what the tests read.

Right now the save journey loops over two tuples, method 0 at the origin and method 4 at 800, 600. It lays out picture1, calls mnuhozon_Click, and compares the name the save dialog was offered against the folder plus "M<method>s1x0y0k500t1.bmp". It also checks that the state is unchanged apart from its file name, and that the screen is untouched. The other quadrant layouts are only pinned by a layout unit test that calls layoutSurface directly. The refused-name journey checks a list of bad names but leaves out "M2s1E-320x0p5y0k500t1.bmp". That name carries a radius beyond a double, and so far only a viewFromFileName unit test covers it. The shortened-name journey asserts only that the name fits within kShortenedFileName and starts with "M1s1E+15".

I would rather check each of these where a user meets it: saving from the window and opening a file. In the save loop I add method 1 at 0, 0, method 2 at 800, 0 and method 3 at 0, 600. Every quadrant then goes through the same save path, and the written area must be the visible quadrant only. That makes the layout unit test for the four quadrants redundant, so I drop it. I keep a "where the four colours go" heading for the writing-order tests that remain. I put the fuzzed radius name into the refused list with a short comment saying where it came from. That journey already checks the screen and the view are left alone, so the unit test over viewFromFileName can go.

For the shortened deep name I bring over the checks that matter from the savedNameOf unit test. The name must be longer than kShortenedFileName - 10, so the shortening cannot just cut it to a stub. Decoding the short name alone must still give a deep view with the same magnification and the same first 40 digits of centerX. The journey already reads the saved file back, which shows the whole name travels with the file. Whether the "names that fit are whole" point from the unit test is still covered somewhere needs a look before I delete it.

The fake platform stores a DialogCall with title, file name and filter for both showSave and showOpen. Every reader I know of takes only fileName from the last save entry. I replace this with a plain list of the names the save dialog offered, and showOpen just returns openAnswer. Any remaining reader of the old dialogs member has to move over, and I need to check whether some test relied on open calls being recorded.

A few other tests in the same spirit get trimmed. The render-loop history test mostly repeats what the previous-screen test covers, so it shrinks to the copy-not-hand-over point. I set singleImage to kYes before the kept drawing, as an opened picture would leave it. Then I check together that the marker survives, prevAvail becomes true and singleImage returns to kNo. The zoomEditable expectation moves into the nested-drawing test. The calibration test goes, and the pixel-by-pixel comparison loop in the engine comparison becomes a plain Surface equality.

The tests to pin down are these. Every quadrant saves under the offered name and writes only its quadrant. The fuzzed radius name is refused with no change to state or screen. A too-long deep view saves to a name that is near the length limit, decodes on its own to the same magnification and leading centre digits, and reopens to the same pixels.